When a search form posts more than one new-search text, only the first one counts and every later one is silently dropped. Users expect the latest new-search text to win. Its "+" and "-" terms should replace those of the earlier text, while query words, connectors and free text posted before it keep their effect.

Today apply_query_options walks the form entries with a range-for and hands each one to the per-field code. There, apply_query_field takes a new_free_text value only while request.new_free_text_flag is still unset. It drops any later one on purpose, because the terms built from the first text point into the operator lists, and a second text would overwrite those lists. Simply taking the second text on top would leave dangling or wrong terms. So the later text has to rebuild the term list from scratch, and that means replaying the query words, connectors and free text that came before it. This step needs the earlier entries, so I turn the loop into an index loop. On a new_free_text entry with the flag already set, I pass a span over entries [0, i) to retake_new_search_text. An end-page outcome from it stops the walk.

Edge cases worth testing include three texts, where only the last text's operators remain. Query words interleaved with the texts keep their position and connectors. A leading NOT belongs to whichever text produced it. An empty later text is ignored, just as a first one would be. A free_text entry after the later text still decides the buffer, and the echo shows the last text.